When a segmented girder has a station that falls off the girder, the strand force reduction shows "Error in strand force reduction routine. A station lies off the girder…". It repeats for every such station and says neither where the station is nor what to check. The message should appear once per run. It should give the section's distance from the left girder end and the girder length, in the user's units, and point the user to check the girder length against the design span.

In the segmented branch of ComputeStrandForceReduction, SegmentedStrandFraction returns no value for a station off the girder. Each time that happens, the loop calls messages.Show with a fixed text that reads like an internal fault and carries no numbers. The fraction then falls back to 0 through value_or(0.0), and that fallback is fine. The trouble is the message: one bad span length produces one popup per affected station, and none of them tells the user which input is wrong. I'll keep a local offGirderShown flag so only the first off-girder section is reported. I'll build the text from MessageUnits, constructed from m_nUnits == kUnitsMetric, so x and Lg show up in feet or metres the way the handling checks now word their messages. The text names the likely cause, a girder length that doesn't match the span.

The flag only limits the message. Every off-girder station should still get a fraction of 0. A test should pin four things: a segmented girder with a station past Lg shows exactly one message, its distances are in the chosen units, a girder with all stations on it shows none, and the resulting fractions stay unchanged.